At start the program ignores the untagged transfer layout saved in Qib.ini (QibTransferFormat and QibTransferSeparator). The untagged reader and writer therefore work with whatever layout they start with, not the one the user saved. The saved order and separator should be in effect from start, with the default order and line breaks used when the settings are missing.

The import header declares LoadImportMethod, which reads the saved method, tags, separators, target and mode into an ImportRun. Nothing reads the untagged layout into the program's state when it starts, so the shell's untaggedLayout never picks up the saved format and separator. I am declaring a small loader beside LoadImportMethod that takes the settings file path and an UntaggedLayout. It will use GetImportSettings with MakeImportDefaults, so missing keys fall back to the defaults, and then apply the values with SetUntaggedFormat. It changes only the layout and leaves the run flags alone. I am not reusing LoadImportMethod because it needs a full context and run, which the startup code does not have yet.

The shell's ReadDisplaySettings then calls the loader with the ini path, next to the format settings. A test should set QibTransferFormat to "ATSYKCU" and QibTransferSeparator to 3, start the program, and check state.untaggedLayout.order and separator. Whether SetUntaggedFormat rejects a malformed order still needs a look.